In the page setup dialog, the "印刷方向" orientation group is too short, so its two choices, "縦" and "横", look cramped or clipped. The group should be tall enough to show both options cleanly. The "余白" margin section below it must still sit clear of the group and stay readable.

Right now rdgOrientation is placed at y 56 with a height of 44, so its bottom edge is at 100. That leaves little room for a caption plus two stacked radio items, which is probably why they look squeezed. The "余白" caption gpbYohaku sits at y 112, and the margin edits start at y 132. I'll make the group 52 tall, so it ends at 108. Then I'll move the caption down to 116. That shrinks the gap between the group and the caption from 12 to 8 pixels, while the caption moves 4 pixels closer to the edits.

The other option is to push the whole margin block, including every MarginEdit and whatever follows, further down. That touches many coordinates and probably means resizing the dialog itself. Tightening the space on both sides of the caption keeps the change small. I still need to check that 16 pixels above the first edits row is enough for the caption text at the dialog's font. If a layout test checks that controls don't overlap, it should pin down that the group's bottom stays above the caption's top, and that the caption's top stays above the edits.